The toolkit lacks two controls the dictionary screens need. One is a one-line edit field with a caption sitting just above it that stays with the field when it moves or resizes. The other is a checkbox whose background color can be set. Forms that use these controls cannot be built until both exist.

Right now TCheckBox only has its constructor and the Checked and SetChecked accessors, so there is nowhere to store a color. The header now declares a Color property that defaults to clBtnFace. SetColor needs to keep the value and paint the widget with it, and I'll use the same FillWith helper the other controls use. For the labeled edit, I'm subclassing TEdit and creating a QLabel as a sibling, parented to the edit's parent rather than to the edit itself. A child label would be clipped to the edit's own area, and the caption has to sit outside it, above the field.

The label's position depends on its height. So after the caption text changes I call adjustSize first and then move the label to x() and y() minus its height minus 3, which matches the 3-pixel gap the header describes. The edit can change geometry later, so moveEvent and resizeEvent call the base handler and then place the label again. The label background is translucent so the form's color shows through. A test should check the label's geometry after a caption change and after the edit is moved.